XML output is written to the stream in many small pieces. Each element's indentation, tags, text and closing tag go out as separate insertions, and a fresh indentation string is built on every call. The output should stay byte-for-byte the same, but each line should reach the stream in as few writes as possible.

Today string::EmitXML calls detail::writeIndent, then streams '<', the tag and '>' one at a time. detail::writeEscaped pushes the text straight to os, and the closing tag follows piece by piece with std::endl. EmitAsAttribute does the same for ' ', the tag, "='", the text and '\''. Because of this, every fragment costs its own stream operation. I want to gather the indentation, tags and escaped text into a line buffer (XMLLineWriter) and commit it once. The escaping then has to append into that buffer, so I need an appendEscaped counterpart next to writeEscaped. Text elements, attributes, token lists and numeric values should all build their lines the same way.

Tags starting with '#' are text nodes. They must still get no indentation, no tags and no trailing std::endl. The endl stays outside the buffer, written only for real elements. Numbers still go through os's own formatting, so the buffer has to be committed before that insertion. A test should compare the output byte for byte, covering nested indentation, escaped characters, '#' tags and attributes.